Saving a race as a horizontal or vertical CSV layout can be refused for a big race. The layout builders and the transpose step stop at line limits that belong to reading files. Writing should produce every class and runner whatever the size, and the layout code should not depend on the reader's shared state.

Today BuildHorizontalLines returns false as soon as the lines so far plus a class's runners plus two would exceed MaxStoredLines. BuildVerticalLines chains that with TransposeLines. TransposeLines refuses more than MaxTransposeLines input lines and also stops once the result reaches MaxStoredLines. Those limits come from readerstate.h and exist to protect loading. A save of a large race then quietly produces nothing, and the round-trip test has to work around it by building the lines first and skipping oversized races. Loading is moving to a per-read ReadContext in place of the global Reader. So I make these three functions plain void builders, drop the readerstate include, and drop the [[nodiscard]] bool declarations and their comments.

The callers need care. PrepareGenericTable now calls TransposeLines without using a result, which probably removes the reader's transpose cap. hasOverlongTableLine and the line buffer's LineTooLong still guard loading, but whether that is enough needs a look. The save path presumably checked these booleans and has to be adjusted too. The round-trip test should drop its skip, and a test should pin down that a race over the old limit saves and reloads in full in both CSV layouts.